Notes in the window carry no review information. Nobody can see who made a note, and there is no reply thread to discuss it. Each new page should be signed with the reviewer's name. The user's configured name should be used, falling back to the system user name. Selecting a note should show its review thread beside the comment, so feedback stays attached to the note it concerns.

Today appendPage fills in only the title, the date from Clock::now() and a fresh scene. drawScene loads the selected row into the editors and updates the buttons. clearEditors empties the title, date and comment fields. Nothing records or shows review data. I want each new note to get NotesDocument::newReview signed with WorkspaceSettings::reviewerName(). That name is the stored one, or else the GECOS full name or login name, so signing never asks the user anything. Then I'll add a NotesReviewPanel that follows the selection: drawScene calls showNote(row), and clearEditors calls showNote(-1) so the panel never keeps a stale note after the editors are cleared.

The panel, the name prompt and the modified stamp go into their own createReview() in a separate source file. It has to run before createLayout, because the right frame places the panel under the comment with equal stretch. The keeper should ignore Review part changes, since undo steps already count them. The layout test should check three items on the right, with reviewPanel third.